The full-disk workbook test is flaky. It writes the workbook once to measure its size, then writes it again against disks with limited room. Each write takes its own current time, so the later writes may differ in size and unexpectedly fit. The test should give the same result on every run.

The test FullDiskMidSheetIsReportedInTheDevicesWords first writes the table into a QBuffer to learn whole.size(). It then tries writeWorkbook against FullDisk devices with room for 10 bytes, half, and whole.size() - 1, and expects "No space left on device" each time. Each call passes a fresh QDateTime::currentDateTime(). The timestamp is stored inside the workbook and compressed with everything else. If the clock ticks to another second between calls, the compressed output can probably come out a byte shorter. Then the whole.size() - 1 case has room for all of it, and the error never appears.

I want to capture the time once in a local and pass that same value to every write. That makes the reference size and the limited writes byte-for-byte comparable. I prefer this to loosening the bound, for example testing whole.size() - 10, because the off-by-one edge is what the test is meant to pin down. I also note the reason in a comment so nobody reverts to calling currentDateTime() inline.